The main window's reply-parsing tests are slow and flaky because they push bytes through a real pseudo-terminal and then sleep or poll for fixed stretches of time. A short-chunk sweep and a split-at-every-byte sweep can each wait tens of milliseconds per step, and on a loaded machine they can time out or race. The tests should feed the device bytes directly and check the window's dispatched replies without relying on wall-clock delays.

Right now these two tests write straight to m_pty and then lean on timing. The length sweep waits with waitFor until enough prompts show up, then runs processEventsFor(50ms) at the end. The split sweep writes the first part of the identity reply, waits 60ms to confirm nothing was dispatched, writes the rest, polls for a prompt, and waits another 20ms. With one pass per cut position, that adds up. It also means "nothing dispatched yet" only really holds if the 60ms was enough for the monitor to see the bytes.

The fixture now hands the window an in-memory fake serial port for the pty slave path. deviceSends feeds that fake device and blocks until its received buffer is empty, which means the window has actually read the bytes, and it adds a failure if that never happens. So these tests should call deviceSends rather than writing to the pty. Once deviceSends returns, the prompt count can be checked directly: in the sweep, ASSERT_EQ against expected.size() replaces the waitFor, and the trailing sleep goes away. In the split test, prompts being empty after the first part now means the parser really held back a partial frame. I'm assuming dispatch happens on the same event-loop pass that drains the input; that is worth checking. If it didn't, the exact-count assert would catch it.

Both tests should still pin down the same behaviour. Every length byte from the sweep gets exactly one dispatch, including chunks that end at length 255. A reply cut at any byte is dispatched once, and only when its final byte arrives. The chrono_literals using-directive is no longer needed here.